A one-page letter exported to PDF is too heavy. Its picture is always stored at eight bits a pixel, so even a black-on-white letter comes close to a quarter of a megabyte. A letter with one red word is worse, because the smoothed edges of its text blend hundreds of shades and force full RGB. I want every letter, black or coloured, to come out under 200 KB. The picture should hold only the letter's own colours, exactly, stored in the fewest bits they need. Searching and copying the text must keep giving the lines as they appear on screen.

Today the writer stores the picture as an 8-bit image: grey when every pixel is grey, indexed when there are at most 256 colours, else RGB. The tests pin exactly that. The generated letter is expected as gray at 8 bits, a three-colour letter as index at 8 bits, and the sample letter with a red word as rgb, because smoothing mixes shades of red with the greys. The only size check sits inside the qpdf and pdfinfo test and allows up to 270 KB, with a comment that puts the black letter near 245 KB. That limit is loose, and it covers only the black letter.

Two things cause the weight: eight bits a pixel whatever the picture holds, and smoothing that multiplies the colours. The fix in the writer draws the text without smoothing, so a letter in two colours on white really has three colours. It then picks the smallest exact form: one bit for black and white, indexed at 1, 2 or 4 bits up to 16 colours, gray at 8 bits for more greys, indexed at 8 bits up to 256 colours, else RGB. A plain recompression would not get there, because the shades from smoothing would still be in the picture. Turning smoothing off is only safe when the unsmoothed copy breaks and places its lines like the model. The header says the writer falls back to smoothing in the rare case where it would not.

The tests have to follow. I move the size check into its own test that exports both the generated letter and a new coloured version, half blue and half red, and requires each to stay under 200 KB. I rebuild the smallest-form table around the new thresholds. Black on white becomes gray at 1 bit. A single grey on white becomes index at 1 bit. The red-word letter and the blue-and-red letter become index at 2 bits. Twelve hues plus white become index at 4 bits. The grey ramp stays gray at 8 bits, a hundred colours become index at 8 bits, and three hundred colours become rgb. The old three-colour case goes, since it would now be 2 bits and is already covered. A small helper generates hues that are never grey, so the grey path cannot take them.

There is a catch in the round trip. pdfimages -png turns a one-bit picture into black and white whatever its palette, so a grey-on-white picture would read back wrong. I therefore decode the picture myself from qpdf. The JSON output gives the dictionary, and --filtered-stream-data gives the decoded samples. I unpack 1, 2, 4 or 8-bit samples with the first sample in the high bits. For an indexed picture the palette comes from the colour space array; qpdf writes that string either as "b:" followed by hex or with another two-character prefix before the text. The object number comes from the pdfimages -list columns, so I assert the row has enough fields. Any size mismatch is reported with the JSON.

Edge cases matter here. A row whose bit count is not a multiple of eight rounds up to a whole byte, a missing palette means plain grey, and a sample must scale to 255 for gray at fewer than 8 bits.

I also add a test that reads the picture of a letter in three chosen colours and finds exactly those colours plus white, which pins that nothing is smoothed. Because the unsmoothed text is drawn differently, I add a pdftotext -layout check on both letters. Its lines, normalised to NFKC and split into words, must match the lines on screen. The grey-ramp test keeps using pdfimages through a shared helper.